The player preferences keep a private check for whether a stored client ID is valid UUID text, while the shared UUID utilities have their own check that behaves differently. There should be one agreed definition of valid UUID text, and client ID validation should use it.

Right now PlayerPreferences::clientID guards the stored ID with a file-local isUUIDText. That helper requires exactly 36 characters and then lets uuid_parse decide. The shared isUuidText in the kelvora UUID utilities does its own check instead: 36 characters, hyphens at positions 8, 13, 18 and 23, and hex digits everywhere else. The two can disagree on some input, so the same stored string could be accepted in one place and rejected in another. I'll make the shared function the only check, built on uuid_parse. Then I'll drop the local helper and its uuid/uuid.h include here, and call isUuidText directly.

One edge case matters. isUuidText takes a string_view, and uuid_parse stops at a NUL. So the length check has to run on the whole view before the copy to a std::string. If it doesn't, a text with a NUL after 36 characters would pass, and the helper's comment should say this. Tests should pin down that a well-formed UUID is kept, while a wrong length, a bad character, or an embedded NUL in a longer text causes clientID to generate a new id.